An OBEX PUT whose Name header (or Length header) arrives in a later packet than the first one is handled wrongly. The server only looks at these headers in the first PUT packet. Clients may spread an object's headers over several packets before the first body piece. The server should honour a late name and a late oversize length.

Right now Put() reads the Name and Length headers only once. That happens inside the `!putStarted_` branch, which runs only for the first packet of the operation. If a client sends a packet with just a Length and then a second packet with the Name and the body, the name is never picked up. The object then gets stored under whatever default name_ holds. A Length over limits_.maxObjectSize in a later packet is also never checked.

I'll drop the one-time gate. putStarted_ is still set every time. The Name header is read on each packet until object_ exists, so only while no body has been opened yet. The Length check against maxObjectSize runs on every packet. Gating the name on `!object_`, not `!putStarted_`, keeps a name that shows up after the body has started from renaming a file that is already open. Tests should pin two things: a Length-only packet followed by a final packet with Name and body ends up stored under the late name, and an oversize object is refused with nothing left in the inbox.